The test frame requests put the lens at the floor's best focus and ignore the scene's focus offset, which the gel's thickness introduces. With that offset set, every test frame comes out defocused when it should be sharp. Requests should focus relative to where the scene is actually sharp.

Right now `request()` sets `seg.state.focusPosition` to `SimOptics::bestFocusForFloor(0) + focusOffset`. That is the sharp position for a bare floor. The scene carries its own `focusOffset`, the shift the gel's thickness adds, and this path ignores it. So a request with offset zero is not sharp once the scene has a nonzero offset. I'll add a small helper, `sharpFocus()`, that adds `renderer().scene()->focusOffset` to the floor's best focus, and make `request()` offset from it. The focusOffset argument then means "distance from sharp," which is what the callers probably expect.

The alternative is to leave each caller to add the scene offset itself. That scatters the same sum across the file and invites mistakes, so the helper is the better choice. It reads the scene each time through `renderer()`, so it follows whatever scene is loaded. Any other place in this file that uses `bestFocusForFloor(0)` directly still needs a look. A test should show that offset zero gives the sharpest frame when the scene's own offset is nonzero.